The app icon only comes as raster images, rendered at fixed sizes from the lit panel photograph. We want a scalable (SVG) icon of the toy's face as well. It should use the same colours, parts and printing as the photograph, so it stays sharp at any size and still matches the panel and the box.

Today the header exposes RenderPanelPhotos and PaintLogo. PaintLogo builds the name's yellow-to-orange fill inline as a QLinearGradient with five hard-coded stops from the top to the bottom of the name's box. The face itself exists only as paint: the albedo of BuildFixedScene and AddMovingParts, then shaded into a photograph. A vector icon needs the same parts as geometry with flat colours: outline, stripes, bezel and opening, name, deck, pad, button, switch, speaker slots and printing. I'll add a function that returns them back to front as simple records: a path, a colour, and optional gradient stops that run top to bottom of the path's box. I'll also pull the logo's stops into LogoGradient, so that PaintLogo and the shape list cannot drift apart.

Tracing the photograph would give a bitmap again. Rebuilding the shapes from the same Geometry and Typesetter keeps the colours consistent. The function needs a QGuiApplication for the font. The dialog picture code then passes these shapes to the SVG writer, and only at scale 1. A test should check that the list starts with the body outline in kBodyBlue, and that exactly one shape, the logo, carries LogoGradient's stops.